When an install is recorded, the record holds only the install type and whether rollback is on. It does not hold the answers the run was given. Records from both windowed and unattended runs should also carry those answers, keyed the way an answer file keys them, so that a run can be traced and repeated.

The header today offers AnswerOf, which gives the answer for one switch: the value, or nothing when the options hold no answer to it. A recorded run needs every answer, so I am declaring a function that takes StartupOptions and returns name/value pairs in table order. It walks kSwitches, calls AnswerOf for each switch, and keeps those that have a value. I chose a vector of pairs over a map because table order keeps the output stable and matches the answer-file layout. That means including <utility>.

Callers have to change with it. RunUnattended fills runOptions.answers from its options. The windowed path's own StartupOptions do not hold the answers given in its windows, so I am splitting the assembly out of SaveAnswers into a CurrentAnswers helper, which both saving and recording then share. A test should pin down three things: the order follows the table, absent answers are left out, and the keys equal the switch names.